The benchmark measures one Down key press in a list in two places: the main reports list and the tasks list in the notes sheet. Each place has its own copy of the same focus, settle, time, press and settle steps. The two figures are meant to be directly comparable. Keeping two copies invites them to drift, and the notes copy also shares a timer with the click measurement that follows it. The sample task titles are built in one dense expression. I want both measurements to come from a single definition, and the benchmark code to be easier to read, with output and behaviour unchanged.

Today `medirReportes` and `medirNotas` each run the same sequence inline. They give the list view focus, wait with `hastaLibre(ventana)`, start a `QElapsedTimer`, send `QTest::keyClick` with `Qt::Key_Down`, wait again, and convert the elapsed nanoseconds with `ms`. In the reports case the result goes into `tecla`. In the notes case it is printed, and the same timer `t` is then reused with `restart()` to time a click on a completion circle.

I'll pull the sequence into a small function, `abajo(QListView*, QWidget&)`, that returns milliseconds, and call it from both places. A lambda inside each measuring function would still leave two copies, and a generic "time this action" wrapper would hide the focus-and-settle step that matters here. The helper waits on the whole window, as both copies do now. That matters for the notes list because it lives in `hoja` while the idle wait is on `ventana`. In reports, the `findChild` branch shrinks to a single assignment, and `tecla` stays at -1 when the view is missing.

The notes function still needs its own timer for the click. Once the Down-key timing moves out, the local `QElapsedTimer t` is declared but never started before the click. So the click must begin with `start()`, not `restart()`; restarting a timer that was never started is the wrong thing to depend on. The click position is still taken from the visual rect of row 1, offset by 30 and 20. The printf for the Down key now evaluates `abajo` as an argument. The measurement finishes before anything is printed, so the output line and its format string are unchanged.

While I'm in the file, I'll rewrite the sample title in `tareas` as a plain `std::string` that gets the long suffix appended when `i % 4 == 0`. That produces the same titles, including the two-line ones that the new three-line title clipping elsewhere is sensitive to, and it reads more plainly than the ternary inside a concatenation. The check afterwards is simple. Both report lines, the reports `tecla` column and the notes "one Down key in the list" line, should still appear with the same labels. The click figure should be a plausible duration rather than a huge or negative one, which would point to a timer that was never started. The generated JSON should match byte for byte.